Warnings raised during the state restore, start-up or a window's creation pop up in the middle of that step and interrupt it. Fatal start-up errors show a box that leaves timers and messages running, and they are not logged. Warnings should be logged at once but shown only after the step finishes. Fatal errors should be logged, even before the application folder is known, and their box should hold everything still.

Today Avis writes the line to erreur.log (only when Repertoire_Application is set), adds it to the list and shows it at once. A step like Creation can therefore be cut in the middle by a warning, and the operator's reply runs while the step is only half done. Quitter_Fatal calls Boite_Message on the window's own thread, so the modal loop keeps dispatching the acquisition timers and posted messages while the box waits. The cause is also never logged. I'll add a scoped holder, AvisDifferes, that uses a depth counter so nested steps work. While it lives, warnings are logged and listed but queued, and they are shown in order when the outermost holder ends.

For the fatal case, Avis_Fatal logs the cause, falling back to the program's own folder when Repertoire_Application is empty. It then runs MessageBox on a separate thread while the caller just waits, so no timer or posted message is dispatched behind the box. Quitter_Fatal also kills its timers first. Tests should pin down two things. First, held warnings are in the log at once and reach the hook only after the outer holder ends. Second, a fatal box leaves a timer at zero ticks and a posted message unhandled, and the log already holds the cause while the box is up.